When a one-minute chart is written back to its file, the live-quote record attached to it keeps its old one-minute state. Today there is only a comment saying it would be seeded from the chart "once the live one-minute bars exist". As a result, the record's running minute bar can drift from what the file now holds. Separately, Heikin-Ashi bars can go out of step with their plain bars when bars are moved, replaced or reloaded in place. Both should follow the bars actually held.

In write_chart_file, after the header fields are copied from the attached record (prev_close, and quote_word2 under MQT_MIDPOINT), the only thing left is a comment about calling init_mqt_from_1min. The live-quote code now exposes that step through g_chart_load_hooks.init_mqt_from_1min. So I call the hook there, but only when three things hold: the unit is TU_1MIN, the record already has MQT_1MIN_INIT set, and the hook is non-null. I call it through the hook rather than directly so this loader does not take on a link dependency on the quote code. A record whose minute state was never set up is left alone, because seeding it here would start it early. A daily chart never seeds. That is why the file needs chartload.h, which it already includes.

The other half is the new ha_valid count on chart_rec: the number of leading Heikin-Ashi bars that still match the plain bars. delete_bars lowers it to the cut point, and grow_chart_bars zeroes it. Every place in this file that rewrites the bar block has to clear it. read_body swaps in a fresh bars array, so there both ha_capacity and ha_valid go to 0, since no Heikin-Ashi array follows the new block. remove_duplicate_bars and trim_to_market_hours compact bars in place. copy_to_daily_chain replaces every bar of each sibling. In all of these the cheapest correct choice is to reset to 0 rather than track the first moved index.

Tests should pin down three points. A written TU_1MIN chart with MQT_1MIN_INIT calls the hook exactly once with the right record and chart. The same chart with record flags at 0, and a TU_DAILY chart, never call it. Heikin-Ashi output should equal a full recomputation after bars are added, removed in front, or the block is grown.